Edits to the address book cannot be taken back, and they reach the data file only when the app saves explicitly, so a crash or a kill loses work. A save that is interrupted can also leave a cut-off file, and nobody is told. Users want Edit ▸ Undo and Redo for changes to the book. Changes should be written soon after they are made, without blocking the window. When the book loads damaged, the user should get a warning that names the backup file. Undo must not take over the keys while the user is typing in a text field.

Today the main window loads the book through m_doc.LoadAddressFile() and shows LoadFailed when that fails. Saving calls m_doc.SaveAddressFile() directly and shows SaveFailed on failure. The document rewrites the whole file with AddressFile::Save, after a mkpath of the folder, and then saves the readings. Nothing tracks changes, so a save is all or nothing and only happens when something asks for it. There is no undo command, and a file that loads with a partial record at the end passes without comment.

Most of the new machinery sits in the document: a history, a revision counter, an AddressFileWriter that can run from any thread, and atomic replacement with a backup. The main window has to connect that machinery to the UI. I give it a separate AutoSave object built on &m_doc. It saves a snapshot in the background shortly after each change, and the frame keeps it in a unique_ptr. An explicit SaveAddressFile now goes through m_autoSave->SaveNow() instead of the doc, so a manual save and a pending background save cannot race each other or write the same revision twice. AutoSave reports its own failures through a saveFailed signal, and I connect that to the same SaveFailed message box. The member comes after m_doc so that it is destroyed before the book it saves. I still reset it explicitly in the destructor, next to the other disconnects, so no background write finishes against a book that is being torn down.

Undo and Redo become ordinary commands in the command table, ID_EDIT_UNDO and ID_EDIT_REDO, with update handlers that check m_doc.canUndo() and canRedo(). The command table only re-evaluates on certain signals, so I connect the doc's undoStateChanged to CommandTable::refresh. Without that, the menu items would stay greyed or stay lit after an edit.

One subtlety is the key clash. Ctrl+Z in the tree's label editor, or in any line or text edit, should undo the typing, not a book change. The update handlers therefore also require that the focused widget, taken from commandFocus(), is not a QLineEdit, QTextEdit or QPlainTextEdit. A disabled action leaves the shortcut to the widget. I considered filtering the shortcut itself, but gating the action's enabled state is simpler and also shows the user why Undo is unavailable. Whether the command table refreshes when focus changes still needs a look. If it does not, the state can be stale when focus moves into an editor.

Loading gains a second outcome. If the doc reports loadDamaged(), which means trailing bytes from a partial record, the load still succeeds. I show LoadDamaged with the backup's file name, taken with QFileInfo from backupFilePath(), so the user knows which file to look at. The full path would be noise. The existing LoadFailed path keeps returning false, and a failed load still leaves the doc with no writer, so autosave writes nothing. createAutoSave runs right after the first LoadAddressFile in the constructor, so it sees the loaded state.

Tests should establish the following. Undo and Redo are enabled only when the history allows it and disabled while a line edit has focus. A change refreshes the command states. SaveAddressFile returns false and shows the message when the writer is absent. A file with a cut-off final record loads and produces the damaged notice naming the backup. Destroying the frame with a pending background save neither crashes nor writes after the book is emptied.